Every request sent on a session goes through the single I/O thread today. The caller queues the request and wakes the thread, and the bytes go out only on that thread's next loop turn. The reply then completes the caller's request while the thread is still busy with the connection. Each round trip therefore pays for an extra thread handoff on the way out, and sometimes on the way back. Back-to-back synchronous calls should go out as soon as the caller makes them, and callers should resume promptly. The session's ordering guarantees and failure reporting must stay as they are.

Right now `call()` pushes the request onto `queued_`, notifies `cv_`, and calls `wake()`. `serve()` keeps its own local `out` buffer. On each turn it takes the lock to drain `queued_` into `out`, releases it, writes, polls, then reads and dispatches frames through `handleFrame`. That function takes `mu_` separately for each frame kind and calls `req->Complete` right there. So every request's latency includes waking the I/O thread, and completion runs on the I/O thread in the middle of frame processing, under the lock.

I want the caller to write its own bytes whenever a connection is live. For that, the write state has to move from the loop's locals into members guarded by `mu_`: a `live_` connection pointer, the `out_` buffer, `write_wants_read_`, `last_send_`, and `wire_err_`. A new `flushLocked()` holds the write loop that `serve()` used to run inline. A new `enqueueLocked()` queues the request, drains `queued_` into `out_`, and flushes. It wakes the I/O thread only if the bytes did not all go out, or if there is no live connection. Keeping every write under `mu_` keeps the xid order of `out_` matching the order requests are pushed to `sent_`, and only the I/O thread ever reads. I could have given callers a separate lock just for writing. But `takeQueued` and `sent_` already live under `mu_`, and sharing that lock keeps the ordering argument simple. The writes are non-blocking, so the I/O thread can hold the lock while it reads and dispatches too. `handleFrame` becomes `handleFrameLocked`, and its per-case locks go away.

A caller that hits a write failure must not tear down the connection itself. It records the failure in `wire_err_` and leaves `out_` alone. The I/O thread sees `wire_err_` after its own flush and ends the connection through `endLive()`, which clears `live_` and `out_`. `enqueueLocked` skips writing when `wire_err_` is already set. `serve()` resets all of this state when a connection starts: it clears `out_` and puts the auths and set-watches frame first. Requests queued in the meantime follow on the first turn. `write_wants_read_` needs care: any thread can set it, and the I/O thread clears it after computing poll events, so one poll round lets the TLS layer retry. The loop order changes too. It now reads first, then writes, so readiness reported by the last poll is consumed before we decide on `POLLOUT`. A failed `poll` now falls through instead of continuing.

Completion moves out from under the lock. `finish()` records request/error pairs in `finished_`, and `notifyFinished()` swaps them out and calls `Complete` without `mu_`. The I/O thread calls it just before polling, so a woken caller's next request can take the lock immediately. `run()` also calls it after `serve()` returns, before `failInFlight`. That way results recorded on a connection's final turn are delivered, not lost or double-failed. `Close()` routes the close-session request through `enqueueLocked` as well.

There is a side effect outside this file. Callers now write to the socket from their own threads, and writing to a socket the peer closed would raise SIGPIPE. The TLS dialer therefore needs a custom BIO that sends with `MSG_NOSIGNAL`. The plain-socket path probably needs the same check.

Tests should cover a few things. A synchronous call must complete without the I/O thread being woken, which I can check with a fake conn that records which thread writes. Many concurrent callers must still get replies in xid order with no out-of-order error. A partial write must leave the remainder for the I/O thread. A write error hit by a caller must fail the in-flight requests with a loss error and then reconnect. A request queued while disconnected must go out after the auth and set-watches frames. Close must still send close-session and wait, bounded by the negotiated timeout.